Recording a sensor session to a capture file today means running tcpdump or similar, which needs capture rights that many users lack on lab machines. The command-line tool should be able to record the data and device-info UDP streams itself into a capture file that tcpdump reads and the viewer plays back, optionally time-limited or split by size, and ending cleanly on Ctrl-C.

The command-line entry point dispatches on argv[1] to frames, info and export, each living in its own cli/ command unit and receiving argc - 1 and argv + 1. Anything else falls through to the "unknown command" message with the usage text and exit 2. It also pulls in the platform signal-handling header. Recording is the missing piece. The natural approach is a fourth command, "record", in its own RecordCommand unit, following the same pattern. It records through the program's own UDP sockets via the acquisition receiver and a socket recorder, so it needs no raw-capture privileges. Parsing a raw interface capture would also pick up the device-info port, but it would bring the privilege requirement back.

In this file I only add the include, one dispatch branch, and the top-of-file synopsis. I also add a usage entry that says the command needs no capture rights. Per-option help stays with "record --help", like the other commands. The option names in the synopsis must match what RecordCommand accepts: --out, --data-port, --telemetry-port, --multicast, --seconds and --max-mb. Tests should check that "record" reaches the new command and that an unknown command still exits 2. The record command's own tests should cover exit 0 after --help (parseOptions returns 1 there), 2 on a bad value, and a complete file after SIGINT.